When a TLS link fails, the stack's security context stays alive until the session object is destroyed. Some hosts keep the session until they exit, so a failed link holds on to those resources for the host's whole life. After a failure the context should be released straight away. Asking a failed link for its version, cipher or peer subject should return empty rather than query a context that no longer exists.

Today `TlsLink::Impl::Fail` sets `failed`, flushes any alert the stack produced toward the server, and returns `Step::kFailed`. The security context in `handle` is left alone, so it is probably freed only when the session goes away. A host that keeps a failed session until it exits keeps that context for the same span. I want `Fail` to call `DeleteSecurityContext` itself when `have_handle` is set, then clear `have_handle` and reset `handle` to empty so nothing later uses the stale value. The deletion has to come after `Flush()`, because the alert bytes come from that context. Clearing `have_handle` also makes the existing teardown path a no-op for this context, if that path checks the flag. That needs a look, since deleting the same context twice must not happen.

Once the context can be gone while the object still exists, the accessors `Version`, `Cipher` and `PeerSubject` must not pass the empty `handle` to `QueryContextAttributes`. Each should return an empty string early when `have_handle` is false. A test should make a handshake fail and check three things: all three accessors return empty, `Failure()` still gives the text, and destroying the link afterward is clean.